When the program starts after an MRP calculation was killed or failed partway, nothing tells the user that the result tables are incomplete. Half-written temporary table files from interrupted saves also stay in the data folder. On start, leftovers should be cleaned up and an unfinished calculation reported, so users know to rerun it.

PlanningStartUp runs each step in its own GuardedStep. It connects NimbConnection1, then goes straight to the backup folder, options and session restore. Nothing looks at what a previous run left in the data folder. The calculation side will write a marker before the first result table changes and remove it after the last save. Start-up has to be the place that notices the marker. It also has to remove stray files like "PurchaseList.csv.tmp999-12345" and log their removal. I'll put that in a new function, ReportInterruptedWork, which takes the data folder. It runs in its own guarded step right after the connection, so the folder is known. It runs before backups, options and RestoreSession, so the report comes early. Being guarded, a failure in it does not stop the rest of the start-up.

The numbered start-up steps in the header comment need renumbering for the new step 2. The header should also say that the caller holds the folder lock. Tests should pin down the exact message "the last calculation did not finish; its results are incomplete: run it again". The GUI test should check that the temporary file is gone and that the removal shows in the BackupRestore log. The CLI test should check that a later calculation that finishes removes the marker, so the next start is quiet.